The install-side interface hardcodes 256 as the size of the COM usage table, while the virtual serial port service defines the same table on its own side. If the two ever disagree, the copy from the service reply will read or fill the wrong number of entries. Both sides should share one definition of the table size.

Today VspInstallService::ComUsage and its CVspInstallService override take a std::array<uint8_t, 256>. The implementation asks the service for a ComUsageRequest and copies usage->size() bytes out of reply->data. That copy is only correct if the reply carries at least as many entries as the client array holds. The 256 here is a separate literal with no tie to the protocol. I want both the interface and the implementation to use the protocol's constant, vspd::kComUsageSize. That means the header has to include vspd/ControlProtocol.h. I choose this over a local constexpr in the header because a local constant would just be a second source of truth.

The comment still says "256 entries". I'll leave it as it is, since the value itself doesn't change. The service side is also moving Lower out of its anonymous namespace so it can be shared, but that doesn't touch this interface. Any test fakes or other implementations of VspInstallService still need a look, and their signatures must switch to the constant too. A test should check that ComUsage fills exactly kComUsageSize entries from a reply, and that entry n-1 reflects the service's flag for COMn.